When the web process behind the app window crashes, runs out of memory or is killed, the window is left blank or broken and nothing is logged. The page should come back on its own after such a loss, with a log line saying why. It should not loop reloading a page that dies again before it finishes loading.

AppShell today connects only decide-policy and load-changed on the web view. Nothing handles web-process-terminated, so a lost renderer leaves a dead window and no message. The shell also does not keep the URI it first loaded, so there is nothing to load again. I plan to connect on_web_process_terminated and on_load_failed, and store start_uri_ when the first page is loaded. Both handlers go through one page_lost() path. The reload decision goes into a CrashReloadPolicy member from crash_reload.hpp and is kept out of the GTK callbacks. That means it can be tested without WebKit.

The policy reloads once, but not if the page fell over again before it had finished loading, because a page that crashes on load would otherwise loop forever. load-changed reaching finished should probably reset it. The messages map the termination reason to "crashed", "exceeded its memory limit" or "terminated", and report either a reload or no reload. Tests should cover these cases: a first crash reloads, a second crash before the load finishes does not, and a crash after a finished load reloads again.